When the mail server refuses to let us sign in, the operator sees only a generic failure and the server's raw English reply. Today's real causes need different fixes: Microsoft 365 with basic authentication switched off, Gmail asking for an app password, Google blocking a sign-in until it is confirmed in a browser, a wrong password, a server that wants authentication before sending, a temporary outage, or an OAuth sign-in the tenant does not allow. Each of these refusals should come with a short Japanese explanation of what it means and the way out, including switching the server field to the smtp+oauth:// form where that helps.

This file already turns SMTP replies into a MailOutcome with a Japanese description, and `classifySmtpReply` decides the kind from the stage, the code and the enhanced code. An authentication refusal is classified, but nothing yet explains it. Now that the connection can sign in with OAuth 2.0 via XOAUTH2, there is a real way out to offer, so I want one function, `authReplyAdvice(code, enhancedCode, oauth)`, to be the single place that turns a refusal into advice. MailOutcome gets an `advice` field for it, and the same text also goes into `description`.

I decide by the RFC 3463 enhanced code first and by the basic reply code second. Providers reuse 535 and 530 for quite different situations, and the English text is not a reliable signal. I parse the enhanced code with `parseEnhanced` and compare it with `is(subject, detail)`. Order matters. 5.7.139 and 5.7.30 are Microsoft 365 saying basic authentication is off. 5.7.57 arrives with 530, so it must be matched before the generic "530 or 5.7.0 at 5xx" rule. 5.7.9 counts as Google's app-password demand only together with 534. 5.7.14 and 5.7.10 are Google stopping the sign-in. 5.7.3 may be a wrong password or SMTP AUTH disabled on the mailbox, so it has to be tested before the bare-535 fallback, which otherwise would catch it. After that comes the generic 530 rule, then a temporary failure (454 or class 4), then 5.7.8 or 535 as wrong credentials with the app-password hint, and finally a generic "check the user name and password".

When the session used OAuth, the password-oriented advice is wrong. In that case I branch first. A temporary refusal says to retry later. Anything else says to sign in again and, if it keeps happening, to have an administrator check that SMTP AUTH is allowed for the mailbox and that the app has SMTP.Send or the Gmail scope. The connection code already retries once with a fresh token when the refused token was not just fetched, so a stale token alone does not bring this advice.

The "sign in with OAuth via `smtp+oauth://ユーザー名@ホスト名:ポート`" sentence recurs, so I build it once and insert it with `arg`. That does mean 5.7.139 and 5.7.30 produce identical text, which is fine because they mean the same thing. I keep these messages in plain Japanese, and I keep the provider names because the remedies really are provider-specific.

Beyond the header declaration and the new field, whoever builds the AuthRefused outcome has to call this function with the session's oauth flag, and that call site still needs checking. The test should feed real provider replies through `enhancedStatusCode` and then the new function. It should check that each result contains its telling phrase: 基本認証, smtp+oauth://, アプリ パスワード, ブラウザー, SMTP AUTH, ユーザー名, 時間をおいて, もう一度サインイン. It should also check that the ten cases yield nine distinct messages, so that basic-auth-off, the app password, a Google block and a wrong password never collapse into one.